When a job's program cannot be started, for example because the path is wrong, the file is not executable, or the working folder cannot be entered, the failure is not reported as a start failure today. The run is marked as having run, and the user only sees an odd exit code such as 126 or 127, with no reason given. A start failure should be reported as "could not start <name>: <reason>", using the system's own error text, so users can tell a missing program apart from one that ran and failed.

Right now `ChildProcess::run` forks, and the child redirects its standard streams, sets the file-size, optional memory and CPU limits, changes into `workingFolder`, and calls `execve`. If any setup step fails the child exits with 126, and if `execve` returns it exits with 127. The parent cannot tell those codes from a real program that exits with 126 or 127. So it sets `result.ran = true` and goes on to drain output, and the errno behind the failure is lost.

The usual fix is a second pipe created with `O_CLOEXEC`. A successful exec closes the child's write end without writing anything. On failure, the child writes its errno into the pipe before `_exit`. The parent closes its own copy of the write end and then blocks on a read. I will use `pipe2` rather than `pipe` plus `fcntl`, so the flag is set in one step. A small lambda in the child captures errno first, then writes it and exits, and both failure paths use it. In the child's failure path I only call `write` and `_exit`, because only async-signal-safe calls belong between fork and exec.

The parent's read has to retry on EINTR. End of file means the exec succeeded and the run continues as before. If some bytes arrive, I reap the child with `waitpid` (also retrying on EINTR) so it does not linger, and return `failed(...)`. A full read gives the `strerror` text. A short read has no usable errno, so it reports "no reason given". If creating the pipe fails, the run fails with "could not prepare the process". Tests should pin down that a nonexistent program path and a bad working folder each produce a failed result with the right errno text, that `ran` stays false in those cases, and that an ordinary program still runs normally. Callers that relied on exit codes 126 and 127 probably need a look.